A page's save can overwrite a workspace document that another page load stored in the same millisecond. The staleness check compares save times, and equal times look unchanged. Saves must detect any store in between, whatever the clock says. Startup must still refuse a database carrying a migration from a later release.

Today write_stored_document takes a basis string and compares it with updated_at in workspace_state. Two page loads that save with the same saved_at therefore pass each other's check, and stale pieces can be written. I am replacing the timestamp basis with an integer that every write bumps and returns. That needs a schema migration, version 15, which adds the column. A millisecond or finer clock would only narrow the race; a counter removes it. So the schema tests now expect 15 applied migrations.

That new version affects this startup-failure test. It inserts a row for version 15 to stand for a migration from a later release. Once 15 is a real migration, that row no longer counts as unknown, so the test would stop checking what it claims to. The fake row has to use a version above every resolved migration, so I move it to 16 in both the insert and the expected message. The same applies to the parametrized unknown_version case in the runner tests. The test should still require exit status 101 and the exact "migration 16 was previously applied but is missing in the resolved migrations" text in stderr, under the dialog it closes.